Every SpringBoard wrapper class repeats the same hand-written singleton accessor: it looks up a class by name, sends it a selector and casts the result. This boilerplate is duplicated in a dozen files and easy to get subtly wrong. I want one shared way to write these accessors, with the same behavior as today.

Right now SBMediaController::sharedInstance, like its siblings in SBVolumeControl, SBMainWorkspace, BluetoothManager, AXSettings and the rest, keeps a function-local static ClassHandle for its class name. It calls msgSend<id> on that class with SELECTOR("sharedInstance") and dynamic_casts the result to the wrapper type. A few accessors differ only in the selector: FSSwitchPanel uses sharedPanel and SBBrightnessController uses sharedBrightnessController. LAActivator passes kClassName rather than a literal. I plan a single springboard::sharedInstance template in a new SharedInstance header. It takes the wrapper type, the class name as a string template argument and an optional selector that defaults to "sharedInstance".

A base class or macro would also remove the repetition, but a template keeps each call to one line. Each instantiation can still own its static class handle, so lookups stay cached per class. String non-type template parameters probably need a fixed-string literal type, so the header must provide one. For LAActivator I will write "_LAActivator" directly, and I still need to confirm it matches kClassName. Every wrapper source file has to include the new header. A test should check that each accessor returns the same object as before, including the two custom selectors, and keeps the dynamic_cast result type.